When trfrel converts a point and only one coordinate has no place on its axis, for example a non-finite value or the logarithm of a negative number, it currently turns both coordinates into NaN. The coordinate that does have a place should keep its converted value. Only the coordinate that lacks a place should become NaN, so callers keep the information they need.

Today trfrel converts each coordinate with trf_value, which already returns NaN where a value has no place on its axis. It then adds a pairing step: if either coordinate is NaN, both are set to NaN. That throws away a valid result. The user-coordinate line routines should lift the pen at a point without a place, as in rlconn(NAN, 2), and a NaN in one coordinate is probably enough to mark that point. Blanking the partner only hides a value that a caller may still want. I will drop the pairing step rather than move it elsewhere, because the per-axis marking already carries the meaning. The limiting stays as it is: the log of 0 still lands far below the axis.

The test has to pin down the new behaviour. The failing coordinate is NaN: x[3], y[4] and y[6]. The point with a log-undefined y keeps its x at 1483.5. The out-of-range values stay clamped to ±1e6. I will only assert the coordinates that this change determines. A separate graf test should check that a line through such a point breaks into two strokes. I still need to check any other trfrel callers that rely on both coordinates being NaN together.